Two tests prove less than they seem to. The test that harmless Qt notices are kept quiet only watches warnings, so it says nothing about the same notices at debug, info or critical level. It also never checks that the quieting code hands other messages on to whatever handler was there before. Separately, the start-up test sees the delayed pass happen but never checks that it happens only once. I want both tests to pin down exactly what reaches the output and how many start-up passes run.

Right now harmlessQtNoticesKeptQuiet calls keepHarmlessQtMessagesQuiet and then QTest::failOnWarning with a catch-all pattern. It sends the xcb notice and the XDG_RUNTIME_DIR notice as warnings, and uses ignoreMessage for the program's own message. failOnWarning only trips on warnings, so other message types go unchecked. The test also only shows that testlib saw nothing unexpected, not that the quieting handler chains correctly.

My plan is to install my own capturing handler first, so that keepHarmlessQtMessagesQuiet probably sits on top of it and forwards into it. Then I collect every message that gets through, restore testlib's handler, and compare the whole list. I send the runtime notice through qt_message_output at debug, info, warning and critical. The list should end up with that notice exactly once, followed by the program's own "Unhandled client message" line. The xcb notice must be gone. That fixes how many of the four levels the filter lets through, but not which ones are dropped. I'm changing the path in the runtime text to '/tmp/x' so the test doesn't depend on a particular path. The list is static because the lambda can't capture. I also have to restore the handler before QCOMPARE, or testlib's own output would end up in the list.

In startUpOrderAndTimedActions, the QTRY only waits until passes reaches 1, so a start-up pass that repeats would go unnoticed. I'll wait another startupPassDelayMs plus 100 ms and then check that passes is still 1 and the guard is still running. Only after that do I stop the guard.